When the pressure-loss window shows a message during a calculation, the printed report leaves it out. Examples are the HEI "W/d < 20" warning, a no-solution error and the velocity message. The page shows the figures with nothing to mark them as invalid or partial. The printout should carry each message the window showed, below the report and within the report's width, so that a reader of the paper sees what the screen user saw. Sample PDFs of these cases are also wanted for review.

Right now mnuPrint_Click takes the text in txtOutput, turns its newlines into CRLF, and passes that string to PrintDpReport. The messages that Calculate_DP shows go through the sink only, so nothing keeps them and the page can't print them. To fix it, the result has to remember its messages and the print path has to take the result, not the box text. The messages also need their own layout. Each one goes after an empty line, indented five blanks, wrapped to fit the 72-column report. I prefer this to adding the messages into the report text itself: that text fills the output box, and the messages already appear there as dialogs.

The file in this step is the PDF rendering harness. After the plain dpVac report, I want four more samples: an HEI W/d warning in standard units, the same in metric, a no-solution case, and a velocity-too-high case. For each one I return to data entry through mnuReviseData_Click. I switch units only when the current setting differs, clear every box up to kDpBoxes so nothing is left from the case before, fill the boxes, calculate, then print to a separate file. The device factory captures the case by reference, which is fine because it is used before the loop moves on. The unit tests should check that the warning line comes right after the total pressure-drop line and one blank line. They should also check that every printed line stays within 72 columns and that printing shows no further message.